Loading a large CSV file is slower than it needs to be. For every row loaded, the session checks the clock to decide whether to refresh the "loaded row" hint, and that check costs more than the rest of the per-row work. The hints should stay as frequent as they are now, but loading should spend less time per row.

At present `LoadCSVRow` calls `m_lastProgress.elapsed()` on every row, unless the timer is invalid. It compares the result with `kProgressIntervalMs`, shows the hint and restarts the timer when that interval has passed. Reading the clock is the costly part, and the answer is almost always "not yet". So I only read it every 64 rows, counted in a new `m_rowsSinceClockReading` member that starts at zero and resets whenever the clock is read. I keep the existing elapsed test inside that gate rather than switching to a pure row count. Rows vary a great deal in cost, and the interval should still be set by time, not by rows.

One edge case matters. When the timer is invalid, on the first row, the hint must appear at once and must not wait for the counter. The outer test therefore checks validity first, and because `||` short-circuits, the counter does not advance on that row. Because of the gate, a hint can now arrive up to 63 rows later than the interval alone would allow, which is acceptable. `SourceRowLoaded` and `ProcessEvents` still run on every row. A test should pin down that the first row always gives a hint, and that no clock read or hint happens between readings.